Event keys today name only single days: a date, a rule, or a church-year key such as a feast offset or a Julian date. Users want one key to cover a stretch of days, written "A..B", optionally limited to some weekdays with "A..B@W" (for example Wednesdays and Fridays of a fast). Either end can be a fixed "DD.MM" day or a church-year key, and a span may run across New Year. A related flaw also needs fixing: a feast offset that pushes the day into the next year should match no day, not the same day and month in the current year.

Right now KeyFallsOnToday tries a date first, then a rule marker, and last the church-year kinds. ChurchKeyToDate returns whatever ChurchKeyDate gives for the current year. A key like Paskha+300 therefore lands on a day in the following year, and since matching compares only day and month against todayText, it matches the wrong day of the current year. My fix is a helper, ChurchDayInYear, that returns nothing when the computed date's year is not the year asked for. ChurchKeyToDate uses it, and so do span ends, so both paths follow one rule. The checker also warns about offsets that leave the year in some or all years, and the fuzz check now accepts an empty result for a non-Julian key as long as any date it does return is in that year.

For spans, the parsing is in church_keys: MayBeSpanKey, ParseSpanKey and SpanEnd. This file needs two things: deciding whether a given day is inside a span, and placing the span check in KeyFallsOnToday. None of the older key kinds contains "..". Checking MayBeSpanKey before the letter-initial church branch therefore changes the meaning of no existing key. Checking it after that branch would also work, but doing it first is clearer. Matching needs a real Date, not the "DD.MM" text, so I parse todayText into a day of the clock's current year. The parse is strict: exactly five characters, two digits, a dot, two digits, and the result must pass IsValidDate. Anything else yields no day and no match.

SpanHolds checks the weekday mask first, using bit WeekdayOf(day). Then it resolves both ends in the day's own year with SpanEndInYear. A fixed end that is invalid in that year, such as 29.02 outside a leap year, makes the span hold on no day that year. So does a church end that falls outside the year. I accept that rather than guessing a neighbouring date. If first is on or before last, the test is an inclusive range. Otherwise the span wraps the year end and holds on days on or after first, or on or before last. One consequence: a church-year end is always resolved in the day's year. A span that wraps from a late feast into January uses this year's feast for both parts, not last year's. That is simpler, though it could be argued either way.

Tests should cover these cases. Inclusive ends on both sides. A wrapping span like 20.12..10.01 matching on 31.12 and on 05.01 but not in mid-year. Weekday lists where 0 and 7 both mean Sunday. A 29.02 end in a non-leap year. Church ends, including one that leaves the year. Malformed today text. A church key pushed into the next year no longer matching in the current year.